The test binaries, the iCalendar benchmark and the iCalendar fuzzer each create and clean up their own temporary directory, and each does it a little differently. Some open up permissions, some restore them before removal, and the fuzzer has its own raw file writer and exit hook. The fuzzer should use the same scratch-directory handling as the tests and the benchmark. It should include the emit header from its current home under reply, and it should follow the project's k-prefixed constant naming, including the event cap. Its checks must behave exactly as before.

At the moment the fuzzer keeps a file-scope `root` path. In `LLVMFuzzerInitialize` it builds a `calpeek-fuzz-ical-XXXXXX` template under `temp_directory_path()`, runs `mkdtemp` on it, and registers an `atexit` lambda that calls `remove_all`. On every input, `writeFile` opens `fuzz.ics` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, loops over `write` until every byte is out, and aborts through `check` if anything fails. None of this is wrong. It is one more private copy of the same idea, alongside `Scratch` in the binary tests, `TempRoot` in the layout tests and the `mkdtemp` base in the benchmark's `Directories`. Those copies already disagree. `TempRoot` walks the tree and chmods entries back to 0755 before removing it, while `Scratch` does not, and the benchmark hardcodes `/tmp`.

I'm moving all of them onto the shared `calpeek::testing::ScratchDir`. The fuzzer could hold one as a plain global, but it's cleaner to build it on first use. So I'll use a function-local static inside `scratch()`, tagged `calpeek-fuzz-ical`. `LLVMFuzzerInitialize` touches it first and aborts unless `ok()` holds. Static destruction then replaces the hand-written `atexit` hook. I'm keeping the `dup`'d sanitizer report fd exactly as it is, since the store still redirects standard error while it reads. That means `<unistd.h>` stays. `<fcntl.h>` and `<filesystem>` are no longer needed.

Per input, `scratch().write("fuzz.ics", text)` replaces `writeFile`, and `IcalStore` gets `scratch().path()`. The same file name is reused on every run, so the shared `write` has to truncate rather than append. It also has to write every byte of arbitrary data, including NULs. `readCalendarText` only sees up to the first NUL through `c_str()`, but the file the store reads should carry the whole input. I still need to look at whether `write` reports a failed or short write. The old writer aborted on one. A silent failure would let the store read whatever the previous input left behind, and that would hide findings.

For the shared type to serve the layout tests, it probably needs what `TempRoot` had: relaxing permissions before removal, so tests that make parts of the tree unreadable still clean up. It also needs a way to create an empty directory. Those tests call `dir` today, and the shared name will be `directory`. The binary tests' include of `process.h` moves from the e2e folder to the support folder next to the scratch header. The benchmark swaps `base_` for a `ScratchDir` member and asks it for a per-size path. It also calls `emit(eventsReply(...), fd)` in place of `printEvents`, which needs the `reply/emit.h` header the fuzzer now includes instead of `main/emit.h`.

The renames are mechanical. `now` becomes `kNow`, which also avoids a lone name that reads like a function. `hoursChoices` becomes `kHoursChoices`, and `eventCap` becomes `calpeek::kEventCap` to match the rename on its declaring side. Everything that uses these values keeps the same arithmetic: the window stays `kNow - 3600` to `kNow + 86400`, the clock lambda returns `kNow`, and the `ConsumeIntegralInRange` upper bound stays `std::size(...) - 1`.

No new assertions are needed here. The fuzzer's own checks stay as they are: the JSON parses, the status is "authorized", and `events` is an array no longer than the cap. Running the seed corpus should show identical behaviour. The scratch helper itself gets exercised through the layout and binary tests, which already pin down writing nested paths, empty and missing roots, and cleanup after an unreadable tree.